The command-line modes report progress unevenly. Converting shows a bare percentage on the terminal. Merging shows a bare "N of M". Printing from the command line shows nothing while a long document is laid out and sent to the printer, so someone waiting at the terminal cannot tell whether it is working. Each mode should report progress the same way: name the stage it is in (exporting, laying out, merging, printing) and say what it is counting. Progress should still appear only when a person is watching stderr, never in a redirected log.

Right now this file has its own StandardErrorIsTerminal, which calls isatty on STDERR_FILENO under Q_OS_UNIX and returns false elsewhere. The main entry point has an identical copy. In Convert, when stderr is a terminal, ExportForm().OnProgress prints "\r" followed by the percent string, and adds a newline once the string equals "100%". Merge prints "\r%d of %d" the same way. Print sets no callback at all, so laying out and printing run silently. The duplicated detection plus per-mode formatting is why the output is inconsistent and why Print was left out.

I'll move both the terminal check and the line drawing into one shared helper, TTerminalProgress. It has Shown() for the check, Update(stage, done, total, unit) for counts, and UpdatePercent(stage, percent, count, unit) for callers that only know a share. The alternative, copying a third fprintf lambda into Print, would just repeat the drift. Main's merge path will use the same helper with "Merging"/"letter" and "Printing"/"page". That requires RunMergeCommand to accept a second callback, which it forwards to preview.OnPrintProgress. The helper should probably own the line-ending behaviour that the "100%" check used to handle, though I still need to decide that for certain.

In Convert the export callback still receives a string like "42%". I'll chop the trailing character, convert it to int, and count calls as pages. The lambda captures the local progress object by reference. So after SaveDocumentTo I clear OnProgress to nullptr, which stops anything firing into a destroyed object. In Print, the paginator's OnProgress gives a percent, and the last slice may report -1, so I map a negative value to 100. preview.OnPrintProgress gives printed and total directly. Both are only set when Shown() is true, which keeps logs clean. The preview form also uses the paginator's OnProgress for ProcessMessages, but this Print path builds its own paginator, so probably no conflict. That still needs a look.

Tests should pin down a few things. When stderr is not a terminal, no callback is installed. A -1 percent is reported as 100. Convert leaves OnProgress empty afterwards. Merge's print callback reaches OnPrintProgress only when it is supplied.